The codebase is not formatted consistently. In some places, function declarations wrap their parameters earlier than the column limit requires, and brace placement varies from file to file. The declaration of Reclama_Proyecto in this header should follow the project's formatting style so that it reads the same as the rest of the code, and so that later changes produce clean, readable diffs.

The header declares Reclama_Proyecto with its parameters split after psClave, leaving psNIF, psDiscri and piProyecto on the continuation line. The definition in the source file uses the same split, with its opening brace on a line of its own. Across the project, the other files show a similar pattern: opening braces go on new lines in some files and stay attached in others, short functions are collapsed onto one line, and tables are aligned loosely. The cause is that the code has not been run through a single formatter configuration. This is a formatting-only pass. The declaration's text and meaning do not change, so callers and the ABI stay unaffected.

I am refilling the parameters up to the wider column limit, so psNIF moves onto the first line and psDiscri and piProyecto go on the continuation line aligned under the opening parenthesis. The definition has to get the same wrap, with the brace attached, so declaration and definition still match visually. Since behaviour does not change, no new test is needed. The existing build and tests only have to keep passing.